A keyword made only of Unicode blanks, such as a no-break space, an ideographic space or a byte order mark, is still treated as something to search for. The extract command also reads the whole saved page before it finds out that the definition names a charset nobody can read. Blank keywords should count as empty, and an unknown charset should be rejected before the page is opened, so that a wrong definition never waits on a large file.

In the extract command, the page is read first. CharsetToUtf8 then runs on it, and only when that call fails does the command report the charset as unknown. A cheap question needs answering up front: is this a label the converter takes? I'm adding IsKnownCharset to the header next to IsUtf8Name. It should probably answer from the same label table the converter uses, so the two can't disagree. Extract checks it first and keeps the conversion-failure message as a fallback. Tests should show that every label names its encoding, that only a whole label matches, and that variants such as "shift-jis" and "MS_Kanji" work.

For keywords, I'm adding IsBlankKeyword for UTF-8 input. It treats controls, ASCII blanks, no-break, ideographic and typographic spaces, zero-width space and the BOM as blank. A byte that starts no UTF-8 character counts as text, so stray bytes never make a keyword look empty. The tests cover the empty string, a mix of blanks, and strings containing a real character or 0xFF.